Output failures and states are only ever reported as English sentences. Examples are "No sound: the MIDI port X has gone" or RtMidi's raw error message, and choosing a port returns -1 or -2 to mean "none" or "several". That makes it hard to tell why an output is silent without matching text, and hard to test or reword messages in one place. What I want is for each output, and each failure to open a MIDI port, to report a structured state with a reason and detail. The status line and --play's error text should still read as they do now.

Today createMidiClient, openPortOutput and openAlsaVirtualPort report failure by writing a sentence into a std::string. In one case it is RtMidi's message, in another "the MIDI port '…' could not be opened". PortOutput::status() builds strings such as "MIDI port: " plus the name. choosePort returns an int where -1 means no match and -2 means several. Callers and tests have to look at prefixes or magic numbers, and the wording is scattered across the output code.

I'll switch these out-parameters to OutputState, so failures carry an OutputCause and a detail. RtMidi exceptions become MidiSystemError carrying the message. A port that stays closed becomes PortNotOpened carrying the name. A lost port becomes PortGone. The device's status() becomes state(), returning playing or silent states, and the words move into a single statusLine function. For choosePort I considered keeping the int with named constants, but a std::variant of std::size_t or OutputCause says the same thing in the type. It also reuses the NoSuchPort and AmbiguousPort causes that the caller needs to report anyway. That means adding includes for cstddef and variant.

Every caller of these three functions and of status() needs updating, including listMidiPorts, where the failure is ignored. The ALSA virtual-port and JACK paths probably need a look too. Tests should pin a few things down. choosePort should still prefer a full name, match a part ignoring case, and give NoSuchPort for no match or an empty name and AmbiguousPort when several ports match. The factory should report the exact state for "none", "trace" and an unknown output. A port that cannot open should be silent with a cause that is not None. Each state's wording should also be checked against the current status-line text.